When the back end rejects a command's arguments, the error message quotes the offending text in full. This covers a found string value (JSON-escaped) and an unknown variant name. If a page sends a huge bad value, the reason text grows just as large. That produces an oversized, useless message.

Messages should quote only a short leading part of such text, visibly marked as cut, and never split a UTF-8 character. The result must stay valid text that can be serialized again.

Right now `json_quoted` dumps the whole input through `Json(...).dump` with the replace handler, so it stays valid even on bad UTF-8. `unknown_variant` pastes `platform::lossy_utf8(text)` whole into its reason. Nothing bounds either. A multi-megabyte string that fails a kind check, or a long bogus variant tag, gets copied into the error verbatim. I want a fixed cap, 64 bytes, and a trailing "..." when the text is cut. The header's wording comment should say a long string appears as "abc"... cut at 64 bytes.

Truncating in bytes could land mid-character. So the cut backs up over continuation bytes (top bits 10) from the cap position. Only then do I run the head through the lossy conversion or the JSON dump. I keep that head-finding as a separate noexcept function returning a string_view, so both callers share it. `json_quoted` still needs its own quoting, and the mark goes outside the closing quote. A second helper returns the lossy head plus mark for plain contexts like `unknown_variant`.

Edge cases:
- Text of exactly 64 bytes is untouched and gets no mark.
- Invalid UTF-8 can make the backing-up reach zero, which gives an empty head plus the mark. That is acceptable, and the lossy conversion still handles other garbage.
- The mark appears only when the head is shorter than the text.

Tests should pin down:
- Short texts pass through unchanged.
- A long ASCII text gives exactly 64 bytes plus "...".
- A multibyte character straddling byte 64 is dropped whole.
- `unknown_variant` and found-string messages carry the cut form.